Loading a float64 .npy file into a numpy array through `load_npy_to_numpy` reads the whole element block into a temporary byte buffer and then copies it again into the new ndarray. For large files this means twice the memory and an extra full copy, for no benefit. I want the elements of a row-major file to land directly in the numpy array's memory. Fortran-ordered files should still come out correctly rearranged into row-major order. The existing type and size checks and their error messages must stay as they are.

Right now `parseImage` builds an `NpyArray`: it parses the header text, checks the byte count against the remaining size, and then calls each source's `readInto` to fill a `std::vector`. The Python binding calls `loadNpy` and hands the result to `toNumpy`. `toNumpy` runs `requireNpyFloat64` on the array, allocates a `py::array_t<double>` and copies through `copyNpyRowMajor`. So the data is always held twice. The root cause is that the parser decides where the elements go before anyone knows the header.

I'll turn that decision around. The parser will take a destination callback that receives the parsed header and the byte count and returns a pointer. The source then reads straight into that pointer with its plain `read`, so both sources' `readInto` can go. `parseImage` will return just the header. `loadNpy` keeps its behaviour through a small destination that resizes `array.data`, and a new public `loadNpyInto` exposes the callback form. A destination-based API is more general than a numpy-specific loader, and it keeps pybind out of the io layer.

`requireNpyFloat64` has to accept a header plus a byte count, because inside the callback there is no array yet. The internal size check becomes `requireDataMatchesShape(header, bytes)`, which still throws "NPY data size does not match shape". The size check also has to refuse a shape whose byte count overflows; `npyDataSize` already returns false in that case.

In `loadToNumpy`, the callback validates first, so a non-float64 file throws before any allocation. Fortran order with more than one dimension cannot be read in place. For those files I'll read into a side `NpyArray` and convert with `toNumpy`. Zero-byte data is fine, because `MemorySource::read` skips the memcpy when n is 0; the file path probably needs a look too.

Tests need updating because `requireNpyFloat64` now takes a header and a byte count. They should pin down four things:
- the float64 message text;
- the size-mismatch message at 48 bytes for a 2x2 shape;
- a throw for a huge shape;
- the same mismatch message from `copyNpyRowMajor`, which is still array-based.

A new round-trip test should save an INT32 Fortran-ordered 2x3 file and load it via `loadNpyInto`. It should check that the callback sees the shape and 24 bytes, that the bytes arrive in file order, and that the returned header keeps `fortran_order` and the dtype.